The logic that copies a file and then records the outcome exists twice: once as a helper used by the deliver and overwrite-confirmation paths, and again written out inline where a copy goes to a user-chosen destination. If one copy of that logic changes, the two paths can start reporting success or failure differently. I want one shared routine that every copy path goes through, with a name that says it also reports the result, so all three paths set the same result and show the same error.

Right now this file has a small helper, `Copy`, that calls `platform::CopyExistingFile` and then either sets `handlerState.result` to `kCopied` or calls `Fail` with `kCopyError` and `kCopyFailed`. `Deliver` uses it with `failIfExists` true when `QueryFileStatus` reports `kNotFound`, and `AskAndOverwrite` uses it with false after a yes answer. `CopyToChosen` in the other file does the same thing by hand with false. The two versions match today, but nothing keeps them matching.

I will make the helper shared and point `CopyToChosen` at it, keeping the explicit `false` so its behaviour stays the same. "Copy" is too generic for something other files call, and it hides the side effect on `handlerState.result`, so I'm renaming it to `CopyAndReport`. I'm also moving it down next to `Fail` and `AskAndOverwrite`, which are the helpers the other file already calls. Those are probably declared in a shared header, so the new name needs a declaration there too; I still need to check where those declarations live and whether anything else refers to `Copy`. Another option would be to have `CopyToChosen` call `AskAndOverwrite`'s path or duplicate less, but a single copy-and-report routine is the smallest change that removes the duplication.

The `failIfExists` flag must keep its per-caller value. If the `kNotFound` path switched to false, it could silently overwrite a file that appears between the status check and the copy. Tests should cover each caller: on a successful copy the result is `kCopied`, and on a failed copy the result is `kCopyFailed` and the error is shown. For the deliver path, a destination that already exists at copy time should cause the copy to fail rather than overwrite.